A saved host state can point the "EXTRA" wind source at any path that ends in an audio extension, and that includes a named pipe. When the instrument restores that state, the loader may block while reading the pipe, and the host stalls and never finishes or exits. A path like that should act the same as a missing file: the default built-in source plays and restoring the state completes. The end-to-end source test also skips whenever the engine renders silence, and it should not.

Today `isUsableAudioFile` accepts a path when `file.existsAsFile()` is true and the extension is an audio one. That check probably lets a FIFO or a device through, so the path goes to the loader, which then reads it and can block. I plan to replace the existence test with a check for a regular file. It will use `std::filesystem::is_regular_file` with an error_code, so it follows symbolic links and returns false on any error. With that, a link to a real file still loads, while a dangling link, a link to a pipe, or a link to /dev/zero counts as missing. Windows needs the wide path. Linking the picker and the library scan to the same rule probably belongs in their own tests.

In this end-to-end test I make a fifo named Stream.wav in the scratch folder and restore state that points at it. I then assert that the audio it renders matches the default, the same as a missing file does, and that the render finishes within 20 seconds, so a hang shows up as a failure. I also drop the GTEST_SKIP taken on silence. The test will instead expect that both the default render and the file render have a magnitude above 0.001, which means silence now fails the test rather than hiding it.